Two host test fixtures, ListenerBoundsTest and HostBoundsTest, each carry their own copy of the same setup. Each installs a recording log, writes a dummy swagger bundle into a temporary web UI folder, builds a tXDServer with the sum/echo service, and can switch the host to TLS using test certificates. The only real difference between them is the size of the bundle file. Keeping two copies means a fix to one is easily missed in the other. I want both fixtures to share one definition of this setup, with each still choosing its own bundle size.

Today ListenerBoundsTest derives straight from the test framework and does all its own work. In SetUp it saves the current log provider, installs a RecordingLog, creates webui/swagger-ui-dist under a TestHome, and writes swagger-ui-bundle.js as a buffer of 3000 * 1000 'b' bytes. It then builds a tXDServer on port 0 named "x", points webUIDir at the folder and registers sumEchoContract with newSumEchoService. TearDown resets the host and puts the old log provider back. The fixture also has useTls, which makes test certs, writes the pem and key files and sets the SSL fields, and tlsClient, which opens a QSslSocket that trusts the CA and returns nullptr when the handshake does not finish within 10000 ms. HostBoundsTest repeats nearly all of this, except tlsClient, with a 1536 * 1024 byte bundle.

The bundle size is the only varying input, so I am moving the shared body into a support base class, SumEchoHostTest, whose constructor takes that size. The other option is a free helper that each SetUp calls. That would still leave the members, the TearDown and useTls duplicated, so a base fixture is the cleaner choice. I am keeping each size comment beside the derived constructor, because the reason for each size belongs to its own test. Using a constructor argument, rather than a virtual method or a member set before SetUp, keeps the value fixed before SetUp reads it.

The base has to expose home, log, certs and host as protected members with the same names, because both test bodies and HostBoundsTest::sum use them directly. It also has to provide useTls and tlsClient. tlsClient is currently only in ListenerBoundsTest, but I will probably move it up as well, since it needs certs and host from the base. The saved log provider can stay private in the base. The ordering edge case is that the base SetUp must still write the bundle before the host gets webUIDir, and TearDown must still reset the host before restoring the log provider, so that anything logged during shutdown goes to the recording log.

No new tests are needed. The existing listener and host bounds tests, including their TLS cases, should pass unchanged. They are what shows the shared fixture behaves the same way, with each derived fixture keeping its own bundle size.